The source no longer matches the project's formatting rules. Some lines run past the column limit, trailing comments use two spaces before `//` where the style wants one, and some short functions sit on one line. This makes diffs noisy and the format check fail. Bring this dialog's code into line without changing behaviour.

In the TfrmSiparisKilit dialog, the constructor's parameter list is wrapped so that its first line runs past the limit the rest of the project now follows. The trailing comment in done(), "the form stays open", has two spaces before the slashes. Across the other files touched alongside this one, the same pattern shows up: long calls rewrapped near a narrower width, comments with one space before `//`, and one-line inline bodies broken onto separate lines. So this is probably a project-wide reformat to a new formatter configuration, not a hand fix.

I'll rewrap the constructor parameters, putting fsifre, sebep and kullanici on the next line and the parent on its own line. I'll leave the initializer list untouched and cut the comment spacing to one space. Nothing semantic moves, so the FormCloseQuery guard in done() keeps returning early on an accepted close it vetoes. No new test is needed. The existing dialog tests should still pass, and the format check should report no differences for this file.